Rendering a mapping as a tree costs more than it should on the per-key path. Every time the sorted-key helper hands back a key, it gives the caller a fresh reference that has to be released again. The last key is also held in a separate owning handle for the whole loop. This reference traffic is pure overhead, since the helper already keeps every key alive for as long as it exists. Key access should cost nothing beyond the lookup. The key-collection loop should also express its real bound directly, with output left unchanged.

Today `SortedKeys::at` returns a `Ref`. In the small-dict case that copies an entry of `entries_`, which bumps the refcount. In the list case it borrows and increfs the list item. `last()` goes through `at()` as well. Both render loops, the one that calls `render_child` and the one in `object_text`, take a `Ref` for the last key before the loop and another `Ref` per child inside it. Each child therefore pays an incref and decref it does not need. The comment on `at` says as much: "A new reference to the key at `index`."

The ownership is already there. `entries_` holds `Ref`s, and `list_` owns the sorted list, so each key stays alive as long as the `SortedKeys` object lives. Both loops keep `keys` in scope for the whole iteration. I can have `at` and `last` return a plain `PyObject*` that is held by the object, and say so in the comment. One point needs care. `print_tree` runs arbitrary Python during the loop, and that code could mutate `data`. The borrowed key does not depend on `data`, though. It depends on `entries_` or `list_`. As far as I can tell the list is private to `SortedKeys`, but I still need to check that nothing else can reach and mutate it. With that settled, calling `keys.last()` on each iteration is cheap and needs no separate holder, so `last_key` goes away in both places.

I considered a second option: keep `at` returning `Ref` and add a borrowed accessor beside it. That would leave two ways to get the same thing, and every current caller wants the borrowed form anyway. Changing the signature is simpler. The compiler will also flag any caller I miss that still calls `.get()` on the result. `entry_for` already works with `entries_[index].get()` directly, so its fallback only needs to pass `at(index)` to `subscript` without `.get()`.

The collection loop that fills `entries` also needs tightening. It currently runs `PyDict_Next` until exhaustion and treats `count == size` inside the body as a bail-out. Nothing in that loop runs Python code: it does an exact-type check, readies the text, and prefetches. So the dict cannot grow while we walk it, and that branch is dead. I'll make the bound part of the loop condition, `count < size`, increment in the loop header, and state the reasoning in a comment. The failure path still clears the error and returns false for non-str keys or a failed `ready_text`, and the kept keys are still released with the object.

Edge cases. If the dict somehow yields fewer than `size` items, `count` ends below `size`. I should check whether the code after the loop sorts or uses `count` or `size`, so that it never touches unfilled slots. Probably the two match under the same no-code-runs assumption. An empty mapping has `count == 0`, so `last()` is never reached through the loop body. I should also check that nothing evaluates `last()` on an empty key set, which would index at -1. Both loops only call it inside the body, so that holds.

Tests should pin down unchanged output for small all-str dicts, for larger dicts that take the list path, and for non-str keys that force the fallback. They should check the last-child prefix specifically, because the comparison with `keys.last()` now happens on each iteration. A test whose child `print_tree` mutates the parent dict during rendering would confirm that the borrowed keys stay valid and nothing crashes. Reference counts on the keys should be the same before and after rendering.